Nothing in the end-to-end tests checks that a transfer speaks the user's language from start to finish. A transfer can end in a completed read, a completed write, a radio that stays silent, or a lost connection. Each of these messages, and the progress text on the status line while a transfer runs, should appear in Chinese under a Chinese locale and in English otherwise. This needs to be pinned down so that a missed translation shows up as a failure. When screenshots are requested, the test should also save the reading window and each outcome message box for both languages.

Today ReadSaveLoadEditAndWrite is the only place that takes a screenshot of a transfer: it saves en-reading while reading block 3. That covers English only, and no test checks that outcome messages or progress text follow the locale. The language tests in another file have an isChinese helper that looks for characters in the CJK range 0x4E00 to 0x9FFF. It is local to that file, so the end-to-end file cannot use it. I'll move it into the shared test support header as an inline function and delete the local copy.

I'll write a value-parameterised test, Outcomes, over testing::Bool(). The parameter sets locale.chineseChina and chooses the "zh-" or "en-" prefix for screenshot names. A parameter fits better than two copies of one test because the scenario is identical and only the expected language differs. The en-reading screenshot moves out of ReadSaveLoadEditAndWrite into this test, which saves reading once per language. That test's comment also drops its mention of screenshots. For the message boxes I need a screenshot overload that takes a ScriptedNotices::Shown. It builds a real box through MessageBoxNotices::messageBox, parented to the window, shows it and grabs it. The shared header therefore includes QMessageBox and MessageBoxNotices.h.

I want all four outcomes from one radio process, so the faults are laid out by frame. silence@3 makes the read re-send once on its first block. silence@32-35 covers the access code and its three re-sends, which gives a silent radio. drop@36 then loses the line. These frame numbers depend on how many frames the read and write use before that point. If the protocol's frame count changes, the silent and lost outcomes will drift onto other frames, so the comment should spell out what each range is meant to hit.

For each outcome the test checks that a notice was shown, that isChinese of the text matches the parameter, and that the text starts with the English message exactly when the locale is not Chinese. The first outcome is the read already running, taken with outcome(). The other three come from clickForMessage on the write or read button. Checking both conditions catches a message left untranslated, and also an English message that gained stray CJK text. The status line is checked only with isChinese once it is non-empty, before the read completes. Using ASSERT on notices.shown being empty stops the loop before front() is read on an empty list.